A cache that is kept between runs has its size checked before reuse, but one of its buffers is never looked at. After a very large query, that buffer can stay grown and hold its memory for the life of the recognizer. Memory kept for reuse should stay within the same documented limits as everything else in the cache.

Right now memo_end hands the memo back to spare_memo for the next run only when four things hold: the memo exists, visited.size() is within kKeptMemoWords, places.size() is within kKeptMemoPlaces, and pairs.capacity() is within kKeptPairs. Otherwise it returns early and the memo is freed. The memo also has a scratch vector, logical, which probably holds pairs much like pairs does, and its capacity is never checked. One huge text can grow logical without limit, and the kept cache then carries that allocation into every later run. The fix is to add logical.capacity() > kKeptPairs to the same early-return condition. I check capacity rather than size, as is already done for pairs, because that is what measures retained memory.

I reuse kKeptPairs rather than adding a new constant, since the scratch holds the same kind of data. I also reword the comment above the constants so it says the scratch falls under that 65,536-pair limit. I still need to confirm that logical has the same element type as pairs and that memo_forget does not shrink it some other way. A test should run a large query that grows logical past kKeptPairs while pairs stays within the limit, then check that the spare memo is not kept. It should also check that a small run still keeps and reuses the memo.